Several source and test files give their file-local helpers generic names that other files reuse in the same namespace: the logging target constants in the vault SDK, an error-formatting quote helper, and a `json` text-to-JsonValue helper in the MySQL and Postgres tests. When translation units are merged into one, as in a unity or jumbo build, these names can clash or become ambiguous and break compilation. Give each such helper a name that cannot collide, keep every log target string, output and test expectation exactly as it is, and make the merged build compile cleanly.

In the MySQL literal and clause tests, an anonymous namespace inside `lumvex::mysql` defines `JsonValue json(std::string_view)`, which dereferences `parse_json`. Every test that needs a JSON value calls it: filter literal cases, cell literal cases that wrap it in `CellValue::json(...)`, the `f` lambda that builds `Filter`s, composite keys with a JSON column, and the `RowValues` for SET rendering. The Postgres tests have the same helper under `lumvex::postgres`. Several vault SDK files each declare `kTarget` in an anonymous namespace inside `lumvex::vault_sdk`, and the error type's file has a helper called `quoted`.

An anonymous namespace only keeps a name private to its translation unit. When several `.cpp` files are concatenated into one unit, all the anonymous namespaces inside the same enclosing namespace merge. Two `kTarget` definitions in `lumvex::vault_sdk` then become a redefinition error. A bare `json` is also risky. It shares its name with `CellValue::json` and is generic enough that another file in the same namespace, or a header it pulls in, probably declares a `json` too. Before deciding how far to go, I still need to check which other files in `lumvex::mysql` would end up in the same merged unit. Either way, the cheapest fix is to make each file-local name distinctive.

The alternatives are weaker. I could exclude these files from unity batching, but that hides the problem and gives up build speed. I could wrap each file's helpers in an extra per-file namespace, but that adds nesting for no real gain. I could inline `*parse_json(...)` at every call site, but that clutters the test tables. Renaming keeps the helpers and their behaviour unchanged and only removes the clash. For the tests I'll use `json_of`. It reads naturally at call sites such as `CellValue::json(json_of("1"))` and cannot be confused with the `CellValue` factory. For the logger constants, each file gets a name tied to its own role: `kServiceLog`, `kFilesLog`, `kEncodingLog`, `kConfigStoreLog`, `kPayloadsLog`, and `kFilesystemLog` in the storage code. `quoted` becomes `debug_quoted`, since it only serves `VaultSdkError::debug()`.

The string values must not move. Log targets like "lumvex_vault_sdk::records" or "lumvex_vault_sdk::config" are probably what log filters match on, so only the identifiers change, never the literals. The same goes for `debug_quoted`: the escaping logic and the `Os { code: ..., kind: ..., message: ... }` format stay exactly as they are. In the tests, every JSON input string and every expected SQL string stays byte for byte the same, including the escaped DROP TABLE case and the NaN and infinity literals.

The rename has to be complete in each file. Any leftover call to the old name would still compile in a normal build if some other `json` happened to be visible, and that could quietly bind to the wrong function. So I'll check every use: the `for` loop over filter cases, the cell literal test, the `f` lambda, both composite-key tests, and the `RowValues` initializer in the MySQL file, plus each `log::debug`, `log::warn`, `log::error` and `log::emit` call site in the SDK and storage files. The Postgres test file needs the same treatment for its `filter_param` loop, the filters vector and its `changes.push_back` calls.

No new test is needed, because behaviour does not change. The existing suites pinning literal rendering, WHERE/ORDER BY/SET clauses and bound key parameters should pass unchanged, and that is the check. The real proof is that a unity-enabled build of these targets compiles, alongside the normal per-file build, with no change in test output.